The step runoff volume of a cell, surface outflow plus interflow times cell area, is computed by hand in several places: the land step's basin slots, the surface routing's runoff read, and the daily water-quality loads. The routing reads the land step's slot and must get exactly the value the records give. One shared definition should keep these from drifting apart.

Today runoff_volume either reads the land step's slot through land_slot or, when there is no land array, rebuilds (s.surf_out + s.ifw_out) * area itself. calc_daily_wq_loads writes out the same expression, and set_basin_slots in the land step writes it a third time to fill land_runoff_vol. These copies agree only because each was typed the same way. If one picks up a change, such as a different term or a different order of operations in float, the routing's slot read and the records stop matching, and the comment above runoff_volume counts on them matching. So I add one inline helper, step_runoff_volume, next to add_to_canal, and call it from all three places. Folding the expression into runoff_volume would not help, because the land step fills the slot without going through that function.

The one-line basin_slot wrapper only forwarded to land_slot, so I drop it and call land_slot directly. That makes the slot index clearly the one runoff_volume reads. The `v == 0.0f` dry-step check in calc_daily_wq_loads stays as it is. A test should run a step with land slots and one without, and check that the routed runoff and the daily loads match bit for bit.